Several UI source files, including the acid filter display, have lines longer than the project's formatter now allows. A format check against the current style configuration would flag them, and the inconsistent wrapping makes review noisy. Bring this file into line with the formatter's narrower column limit. The drawing, the parameter callbacks and the exact help text the user sees must stay exactly as they are.

Right now the AcidDisplay constructor starts the cutoffAttachment lambda on its own line after `processor(p), help(target),`. The strokePath call for the response curve sits on one long line, and the mouseEnter help message is one long string literal. With the tighter column limit, the formatter wants three things. It wants cutoffAttachment on the same line as the first initialisers, with the lambda body indented under it. It wants the PathStrokeType argument of strokePath moved to a continuation line. It wants the help string split into two adjacent literals. I run the formatter rather than hand-wrapping, so that this file matches the other files that get reflowed the same way, for example the low-end view's window loop, scope read and help text.

The one place that needs care is the split string. Adjacent literals concatenate at compile time, so the message stays the same only if the space after "follows" stays at the end of the first piece. I check that "Filter  -  Drag sideways…" still reads exactly as before, with its double spaces around the dash. Nothing else changes: the lambdas still set cutoff and call repaint, and the stroke still uses 1.8f, curved joints and butt ends. There is no behaviour to test. What a test should pin down is that a clean format check passes and the help text stays identical, byte for byte.